Reading a table's rows today works through state spread across the parser itself. That state covers the row being decoded, the data chain walk, the text/image chain reader, the pages already read for values, and the continuation after a broken chain. So only one table's rows can be read at a time, and every piece of row-reading code reaches into the parser. The parser also decides per-generation behaviour by comparing the dump format to the 15 format in several places. The goal is for row reading of a table to be self-contained, so that several tables can be read side by side. Generation-dependent catalogue decisions should each be asked as a named question rather than a format check.

Right now the parser carries the whole decoding state of one table. That includes the fixed and variable areas, var_count, row_length, data_walk, data_chain_table, the chain_bl reader, value_pages, the continuation list and row_layout. SetCancelCheck resets chain_bl so it is rebuilt from `bl`. The sweep of owned pages is database-wide, so it belongs with the parser. Everything else changes while one table's rows are read, so I am moving it into a RowReader that holds a reference to the parser and to the BlockReader it reads data pages through. The parser keeps a single current reader. RowsOf(table, restart) hands it out and builds a fresh one when none exists, when a restart is asked for, or when the table differs. SetCancelCheck now drops that reader instead of chain_bl, because the reader's own chain reader was built with the old check. Since counts and rows_read now accumulate in the reader, I need TakeCounts to add them into the parser's totals and zero the reader's. That way a reader reused for the next page is never counted twice.

In the same pass I am replacing `format_ == DumpFormat::k15` with questions put to generation(). One covers whether the catalogue is read through maps (ReadCatalogue and the detail steps). One covers whether the skip mark decides usability. One covers whether monitor tables exist and should be left out of scripting. These all probably hold for 15 only today, so behaviour should not move, but I need to check that Generation sets them that way.

Callers of GetOneString and PrintOneString, and of the old chain_bl and row members, have to move to the reader. batch_piece is handed on to each reader. Tests should check that switching tables rebuilds the reader, that TakeCounts never double-counts, and that a cancel-check change takes effect in text and image chain reads.